The main frame's tab row is a small in-house strip, not the shared custom tab control that other frames use. It has no back and forward scroll buttons with tooltips, and tests have to call private handlers instead of sending real notifications. Long item names also go onto tabs uncut, and a Chinese name could be split in the middle of a character. A map save only toggles a plain progress state. Put the main frame on the common tabbed MDI frame and cut tab labels at whole characters. Show a real, stepping progress window during a map save. Add making a new map from a sticky note.

Today CMainFrame derives from TabbedFrameBase and owns m_wndTab, an item strip with its own Height() and ItemRect(). Its selection, close and double-click handling is reached through methods like OnStripSelect, OnStripClose and OnStripDoubleClick, which the tests call directly. Register passes the raw tab title to AddTab. SaveItem writes the saved name straight into the strip with SetItemText. A map save brackets the store write with ShowSaveProgress(true) and ShowSaveProgress(false), a simple switch with no window of its own.

I want the frame to sit on CTabMDIFrameWnd and its CCustomTabCtrl. That gives the frame prev/next arrows, which I can give the tooltips 向前 and 向后, and the close button, and every tab action arrives as a WM_NOTIFY. I could keep growing TabbedFrameBase, but that would keep two tab implementations alive, and its tests would keep bypassing the message path. The custom control probably has no height getter that matches "collapsed when empty". So the frame keeps the strip height itself: a public TabStripHeight() and a private SetTabStripHeight(), with HideTabBarIfSingle still driving the collapse. TabStrip() now returns the CCustomTabCtrl. TabText and SetTabText wrap label access. SetTabText cuts the text the way Register does with CutName and kTabLabelMax, so that a double-byte GBK name never ends on a lead byte. The "*" mark and the padded "  name  " form need to survive that cut.

For the save, StartSaveProgress returns a std::unique_ptr<CProgressWnd>. The window then lives only as long as the save that shows it, and on a failed save it is destroyed with DestroyWindow before the restore, just as on a successful one. After the store write it steps a few times, pumps messages without blocking, and is destroyed. The save wait from SetSaveWait still applies, and tests keep it at 0. NewMapFromItem builds a map from a sticky note: the note's name becomes the central topic and each line becomes a branch. It probably needs the database, query and map view command headers in the implementation, and its empty-line and empty-note cases need a look.

Tests have to move off the old handlers onto a helper that sends WM_NOTIFY with kTabStripId. It should cover TabNotifySelChanged for selection, NM_CLICK with TabHitClose for closing, and NM_DBLCLK on an index. Height checks become TabStripHeight(): 0 with no tabs and kTabStripHeight with some. Tab texts are read through TabText. The screenshot test should sample inside m_rectTab of the current tab and of another tab, so that only the current one is the window color. I also want a case with a long multibyte name to pin the whole-character cut.